When the machine is busy with other work, spooling buffers through the background writer thread can cost more than having each writer write its own. An owner that has to wait for space or for its buffers to be written blocks until the spooler thread gets scheduled, even though nothing is being written. Waiting should never be slower than writing alone. The writes must still reach the system one at a time and in handover order, so that a failure still surfaces at the same byte of the same file.

Today `wait_for` returns at once if `done()` holds. Otherwise it notifies `queued_` and sleeps on `written_` until the predicate holds, and only `run()` ever takes a job off the queue. If the thread has no core, or has not woken yet, the owner just sits there while jobs pile up, and that makes spooling slower than plain writing on a loaded machine. The fix is for the waiter to do the work itself. While `done()` is false and there is a queued job (`count_ > 0`) that nobody is writing, the owner writes the oldest job. Otherwise it nudges the thread and waits as before.

To keep the strict ordering, only one party may write at a time. I'm adding a `writing_` flag and moving the dequeue-and-write body out of `run()` into a shared `write_oldest`. It sets the flag, drops the lock around `write_all`, records the first error, decrements `in_flight_`, clears the flag and notifies `written_`. It also re-notifies `queued_` if jobs remain, because the thread may have skipped a wakeup while an owner held `writing_`. The thread's wait predicate now also requires `!writing_`. Each job still goes through `write_all` unlocked, so the system calls are the same. Only the calling thread changes.

The edge cases I care about are these. While an owner writes, a stopping thread must not exit with jobs still queued, and it doesn't, because `count_ == 0` is checked after the wait. A waiter may end up writing another writer's buffer, which is fine because errors are stored per writer. Tests should check that the byte order in files is preserved when owners and the thread interleave, that waits finish even if the thread is starved, and that the first error is kept. The class comments need updating too.